The searchkey-list and time-variation transfer helpers are defined in one test source and declared in a second header. Meanwhile the shared reference-kind load and save helpers rebuild the same lambdas by hand. Every test should use one definition, and failures should name the kind that failed.

Today SubLoad, SubSave, TimevarsLoad and TimevarsSave are out-of-line functions in a test source file. They call VKSubLoad and the others directly, and a second header declares them. The shared header, which defines Transfer, Calls and Last, cannot use them, so LoadReferenceKinds and SaveReferenceKinds write their own lambdas through VK(...). As a result the same binding lives in two places with two call styles. The time-variation assertions also print only TakeError(), with no kind index.

I will put all four helpers into the shared header as inline functions, right after the Transfer alias. They will call through VK(...) like everything else there. The helpers in that header are already inline, so this keeps it header-only. Then I can delete the source definitions and the forward declarations in the other header. I will rewrite the load and save loops to use the helpers, with messages shaped as "index: error". The save loop still starts at list 1, so that range stays as it is. Existing tests should still pass, and a failing kind should show its index.